Moving labels apart draws every entity of a group a second time just to count its texts and work out which entity each placed text belongs to. That doubles the drawing work, and it quietly moves the wrong entity if the two passes ever disagree. Each placed text should already know which entity draws it and whether that entity draws any other text.

Today `moveLabels` walks `parts` alongside a running index into `placed`. For every part it calls `drawnShapes(*part)` only to learn how many texts that part draws. It moves the part when that count is one, and appends a leader whenever the placement asks for one. `placeTexts` has already called `drawnShapes` on every drawable of the group, so this is a second, redundant drawing. The mapping also holds only as long as both passes see the same texts in the same order. I will have `placeTexts` record, for each text, the index of the drawable that draws it within its group and whether that drawable draws only this one text. `PlacedText` gains `part` and `alone` for this. `moveLabels` can then loop over `placed` directly and index `parts` by `text.part`. That index assumes `parts` lines up with the group's drawables, which probably holds but needs a look at the callers. I also guard against it with `text.part < parts.size()`.

`HostView::placeLabels` destructures `PlacedText` into two bindings, so it has to change to read the fields instead. The edge cases carry over unchanged. Texts with invalid boxes or a zero offset are skipped. An entity that draws several texts stays whole but still gets its leaders. A test should pin down three things. A single-text entity in a group is moved by its offset. A multi-text entity is left in place. A leader is appended only when the placement asks for one.